When a function call appears inside an argument of another call, and the inner call is the same function or one that calls it, compile-time evaluation can return wrong values. For example, `sub(10, sub(4, sub(3, 1)))` should be 8 and `sq(sq(2))` should be 16. Every call must see its own arguments and return its own result, however deeply the calls nest. This should hold for value, struct and reference parameters, with and without optimisation. Arguments with side effects must still take effect in order, left to right. Models that nest ordinary helper calls should simply work.

Each function has one set of static parameter variables and one return variable, and a call's body runs through the interpreter. A call in an argument runs its callee's body while the outer call is still being set up. If the callee is the same function, directly or through another one like `viaSq` reaching `sq`, it writes the same parameters and return variable. The outer call has probably already stored some of its arguments there, or is about to read its result from there, so the inner call clobbers the outer call's frame.

The fix I want is for the outer call to keep its own frame. One way is to evaluate every argument to a value or a place before any parameter is written, then bind them all, then run the body. Another is to save and restore the static storage around each inner call. Evaluating first is simpler and probably cheaper, since nothing needs to be saved. Reference parameters need care either way: a constant reference to an expression such as `sub(9, 2)` must bind to the computed value. A non-const reference like `bump(g, …)` must bind to the place `g` itself, and each call's side effect must land in order. With `g` at 4, `bump(g, 1)` gives 5, then `bump(g, sub(3, 1))` gives 7, so the difference is -2.

Struct parameters and returns must also hold. In `shift(shift(make(1), 1), sub(5, 2))` a struct result passes straight into another call of the same function. The sum is 18. A field read off the result, `shift(make(1), sq(2)).c`, should be 7. `pick` with a condition computed by a nested call checks that a branch's return is not lost.

The test should pin these cases with values worked out by hand, under both `Modes` with optimisation on and off. It should also include a mixed arithmetic expression over nested calls that gives 11. The optimiser may fold some of these calls differently, so covering both modes catches a path that still shares the frame. A model run where an edge assignment nests `sq(sq(2))` and `add(add(1, 2), add(3, 4))` is probably worth checking too. It would show that the same fix covers evaluation during the search, not only at compile time.